The platform layer's wait objects only build on Linux. Events are eventfd descriptors, the header pulls in poll.h unconditionally, and an overlapped operation is defined by the descriptors that poll() watches for it. None of this exists on Windows, so the serial layer and its tests cannot be compiled there. Events and overlapped operations should work on Windows on top of the system's own events. An operation should still be driven by waits on its event and cancelled when a wait gives up. Linux behaviour must stay exactly as it is.

Today TEventObject holds an eventfd in fd_, hands it out through Fd(), and is readable (POLLIN) while signalled. TOverlappedOp is shaped for poll(): a wait sleeps on the event plus the descriptors the operation names, and lets the operation make progress when they are ready. Cancel may assume the caller's record is still valid. The header includes poll.h with no condition. So the model assumes readiness polling, and Windows has no such thing for serial I/O. There the system itself completes an overlapped operation and signals an event.

I could emulate descriptors on Windows, but that fights the platform. Instead the Windows build gets its own TOverlappedOp interface. It has three parts. CompletionEvent() returns the system event that is signalled on completion. Complete() moves the results into the caller's record once that event has fired. Cancel() returns only when the system no longer touches the caller's record and buffer. That last point matters more on Windows than on Linux, because the kernel writes into the buffer asynchronously. If Cancel returned early, the record could be freed while the kernel still writes to it, which would break the rule in the header that an operation never outlives its record. The event keeps the system event handle in event_ and exposes it as Native() in place of Fd(). Everything else on the event stays the same on both platforms: Set, Reset, IsSignalled, Attach, the mutex and the signalled_ flag. The header comment is updated to describe both mechanisms. On Linux the class text and the Fd() behaviour do not change. Only the line formatting of Fd() changes.

The implementation of these waits still has to be written in a Windows source file. It sleeps on the event and the operation's completion event together. When the completion event fires, it calls Complete and signals our event. On a time-out, or when someone else sets the event, it calls Cancel before returning. Other pieces need Windows branches too. The system error texts must come from the system's message table, and the port list must come from the system's COM ports. The fake serial device used by the tests needs Windows FireOp and StuckOp classes built on CompletionEvent. Its default failure code changes to 87 there instead of EINVAL. Tests that rely on rlimits or the ordinary-user helper can only run on Linux.

The tests should pin down a few behaviours. A fired watcher wait must deliver its mask through Complete. A stuck read or write must be cancelled exactly once when its wait times out; cancelledIo counts this. Error messages for code 5 must carry the system's own text, which on Windows is access denied without the full stop.